The timing test in which the question player plays on the timer thread measures the second and third notes only against when the first note was sent. If the first note comes out early or late within its allowed window, later notes may be judged against a shifted reference and the test can fail spuriously. Each note should be checked against its own expected time from the moment Play is called.

Right now the test takes stamps just before and after player->Play(), maps each received note to the timer pass that sent it with passes.PassAt, and takes period as the larger of Timer::PeriodMs and the longest gap between passes. Only the first note is bounded by beforePlay and afterPlay. The other two go through EXPECT_NEAR, which compares sentAt[i] - sentAt[0] with expected[i] within period + 1. So their reference is the first note's pass. That pass can land a whole period away from the call, because a pass stamped before the call may already be under way. A late first note and an on-time second note then look too close together. The error in the first note spills into every later check, and the reference itself is noisy.

I am putting all three notes under one loop. Each sentAt[i] must be at least beforePlay + expected[i] - period - 1 and at most afterPlay + expected[i] + period + 1. The first note is the case where expected[0] is zero, and I assume it is, since the old check for it had no offset. The window still allows for a pass already under way before the call and for the test thread being held up between a stamp and the call. Every failure message now names the note and the longest period. I also reword the comment above the stamps so it no longer says the later notes are held against the first.